The shell's edit command checks each --pred value on its own, apart from the shell's other action edits. Predecessor text in `edit` should be judged by the same session-level editing logic that the shell's select, set and link-circle checks now share, so that all paths accept and reject the same input.

Today ParseEditRequest takes only the argument words. For each --pred it strips a leading minus and calls TTaskLinkHelper::ValidatePredStr to split the text into a task ID and a link type. It throws ELumetaError when that fails or the ID is negative. The shell is moving its action editing (Select, Set, the link-circle checks on Open and Move) onto a TActionEditor that it owns over FDocument. The edit path is now the one place still reaching straight into the plugin helper, so its predecessor parsing could drift from the shell's. I'll have ParseEditRequest take a TActionEditor& and call its ParsePredecessor. That drops the plugin/TaskLinkHelper.h include here. The header gains session/ActionEditor.h and the new signature, and callers must pass the shell's Editor().

The error message, the negative-ID check, and the Type being set only when the text differs from the bare ID all stay as they are. A test should pin down that 12, 12SS and -12 still parse as before, and that malformed text still raises the same error.